The vehicle shadow changes the collector's gathered ground triangles in place. It raises their height and overwrites their texture coordinates and colour. It then hands the render queue a pointer into that same list. Anything else that reads or regathers those triangles before the queue draws may see shifted vertices, or it may change what the queue is about to draw. The shadow should look exactly as it does now, but it should leave the gathered triangles untouched and give the queue vertices that stay valid until they are drawn.

Today `Vehicle::DrawShadow` walks `list->vertices` and takes a mutable reference to each vertex. It adds `kShadowLift` to `y`, writes `u` and `v` from the heading-rotated offset to `centre`, and sets `colour`. It then passes `list->vertices.data()` to `QueuePrimitives`. That has two problems. The collector's data becomes shadow data, and the lift is applied to stored vertices, so it could pile up if the list is reused without being gathered again. The queue also keeps a raw pointer into storage the vehicle does not control, and it probably draws later than this call.

I'll ask the render queue for vertex room sized `list->count * 3 * sizeof(ColourVertex)`. I'll read each source vertex as const and write the lifted, mapped, coloured vertex into that room, then queue the room instead of the list's data. I could instead keep a per-vehicle vertex vector, as `HitEffectSpray` used to. That still ties lifetime to the object and adds a copy buffer per vehicle. Memory the queue hands out lives exactly as long as the queue needs it, and `ProjectTexture`, `GroundShadow::MapTexture` and `HitEffect::SimulateSpray` are moving to the same pattern, so everything stays consistent. The UV formula, the lift and the colour stay the same.

One edge case is a list with zero triangles. `HitEffect` returns early when nothing is written, so I still need to check whether an earlier return in `DrawShadow` covers an empty list, and how taking zero bytes behaves. A test should check three things. The gathered list is unchanged after `DrawShadow`. The queued vertices carry `y + kShadowLift`, the shadow colour and the expected UVs. Drawing twice gives identical output, so no lift accumulates.